Function-local statics in this file, the logger and the shared OfflineDataController instance, are destroyed at process exit. Background work that finishes late can then reach a destroyed object. These singletons should stay alive for the whole process and never be torn down, in line with the rest of the library.

At present `logger()` holds a plain static `Logger`, and `sharedInstance()` holds a static `shared_ptr` to the controller. Both run their destructors during static teardown. Any completion or queued block that logs or calls `sharedInstance()` after that point may touch a dead object. Elsewhere in the library this was handled with leaked `new` pointers, for example the ApiClient logger and the DispatchQueue singletons. The project is now moving all such statics onto the `Immortal<T>` wrapper from `VornKit/Platform/Immortal.h`. I use that wrapper here too, so the intent is spelled out once rather than through ad hoc leaks. It also keeps value syntax, so call sites only need a dereference.

Nothing else in this file should need to change. Callers still get a `const Logger&` and a `shared_ptr` copy. A test should check that `sharedInstance()` returns the same pointer on repeated calls. It should also, probably, check that logging from an exit-time handler does not crash.